Today the test host can only build a narrow CF_HDROP block for a single path. Dropping several files onto exedit's window needs a block that lists many paths. That way a multi-file drag, for example `--drop-files PATH...` with narrow names, is exercised the way a real drag source hands it over.

Right now `fill_drop_block` writes the 20-byte DROPFILES header with pFiles, x, y, fNC=0 and fWide=0. It copies one path with its NUL after the header and relies on the zero-filled block's last byte to end the list. `drop_block_size` is header plus path length plus 2. That format has no room for a second name. The fix is to add a size function and a fill function that walk an array of paths. Each path is written with its NUL, one after another, and a single trailing zero ends the list. The size is header plus one, plus strlen+1 for each path.

I rewrite the single-path fill to call the list version with count 1, so there is only one encoder. The caller still has to zero the block, as the existing contract says. A test should check three things. First, a two-path block parses back through `file_drop_block_is_sound`. Second, the single-path output is byte-identical to the old one. Third, the list ends with a double NUL at exactly the computed size.